When a fuse or lock byte does not match what the options ask for, most AVR parts only mark the action as failed. That includes the ATmega103 and ATmega163 SPI verify and blank checks, the parallel AT90S and ATmega163 parts, and the ATmega161. The error block gets no address, no expected or read byte, and no option-mismatch kind. Only the ATtiny path records those details. Every AVR fuse and lock comparison should report the mismatch the same way, so users can see which byte differed and what was read.

Today ATmega103SPI::VerifyLFBits and BCheckLFBits, and ATmega163SPI::VerifyLFBits and BCheckLFBits, compare a masked read against the wanted value and only set Status to -1. The masks are f|0xF4 and l|0xF9 on the 103, and b|r.forced and l|0xC0 on the 163. Q3AVR::FuseMismatch already fills the error block with the fuse step's address, both bytes and kind 10. However, it is only reached through a lambda inside ATtiny::CompareFuses. It also takes uint8_t, while these callers work with unsigned values. I'll widen FuseMismatch to uint32_t and add a protected Q3AVR::FuseMatches(expected, read) that records the mismatch and returns whether the bytes agree. The ATtiny lambda then becomes a call to FuseMatches. Every other comparison goes through it too, rather than each caller filling Err() by hand, which would let the address and kind drift apart.

The control flow must stay as it is. Where a failed fuse compare used to return early before the lock read, it still returns on false. The blank checks still compare only when Status is 0 after ReadLock or Query, so an earlier failure is not overwritten with a mismatch record. On the 103 the EEPROM-keeping fuse is still compared in bit 3. Tests should run each part through program, verify and blank with a fuse bit that won't program, an unexpected lock bit, or non-shipped fuses. They should check that the action fails and that the error block holds the expected and read bytes.